Several test and source files have lines longer than the project's column limit, and some wrapping does not match what the formatter produces. In this pack operations test, the `write_script` call in the fixture setup and the chained `url_file` calls are too long. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The fixture setup calls `test::write_script` with a path built from `install_root`, "runtimes", `java::managed_runtime_name(platform::host_platform(), 17)` and "bin/java". That first argument runs past the column limit. In the keep-conflict test, `optional.url_file(...)` is chained with a second `url_file` that passes `catalog::FileMode::managed` and `false`, and that line is also too long. The fix is purely mechanical. I break before the first argument of `write_script` and indent the continuation. I also move the chained `.url_file(...)` onto its own continuation line. I leave the call structure alone and don't pull the path into a local variable, because the aim is to match formatter output, not to restructure the tests.

The same pass touches other files the same way: the Java install tests, `Commit::new_state`, a benchmark, and the `PackBuilder` helpers. Every edit must leave the tokens unchanged, so arguments, string literals and the `required = false` flag stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no further edits.